On high-DPI screens (scaling at 125 %, 150 % or 200 %) the toolbar icons and the program's own icon look blurry. They are painted once as small bitmaps, at 16×15 for the tools and 32×32 for the program, and Qt enlarges them. The toolbar icons should stay crisp at every common display scale. The program icon should be the project's real SVG artwork, sharp at each size, instead of a hand-painted rounded square with "Lx" in it. This matters because blurred icons make the program look dated on modern displays.

Today ToolIcon paints into a single 16×15 QPixmap and AppIcon paints into a single 32×32 one. Each pixmap has the default device pixel ratio, so on a scaled screen Qt can only stretch that one bitmap, and the picture goes soft. AppIcon also draws its own art: a blue rounded rectangle with bold "Lx" text in Liberation Serif. That does not match the project's SVG icon and depends on that font being installed.

For the tool icons I keep the existing Draw(p, id) routine, because it works in logical 16×15 coordinates. I wrap it in a small helper that repeats the painting for scales 1.0, 1.25, 1.5, 2.0 and 3.0. For each scale it makes a pixmap of qRound(width*scale) by qRound(height*scale), sets setDevicePixelRatio(scale) so the painter still sees logical coordinates, fills it transparent, turns on antialiasing, calls the drawing function and adds the pixmap to one QIcon. QIcon then picks the closest pixmap for the screen. I take the drawing as a lambda so the helper stays generic. The rounding matters at 1.25 and 1.5 for the height of 15.

For the program icon, repainting by hand at several scales would keep the wrong artwork. Instead I load PNGs rendered from the SVG at build time, at 32, 40, 48, 64 and 96 px, from resource paths of the form :/icons/lexido-N.png. That means the build has to produce those files and list them in a resource file; I still need to check that part. A test should check that the icons still load and that ToolIcon gives a non-null pixmap at a device pixel ratio of 2.